The Vedic Ascendant input tests reach straight into the screens' widget members (screen->txtName, screen->optLong[0], the result's lblVedicName, its cmdBack_Click slot) and into the main window through frmMDI::instance(). That ties the tests to how each screen's class is laid out, so the screens cannot keep their widgets and handlers private without breaking them. The tests should find every control by its object name and drive it as a user would, still checking exactly the same behaviour, so that screen internals can change freely while the tests keep guarding what users see.

Today the test class treats frmVedicAscendantMain and frmVedicAscendantResult as open structs. It reads cmdBrowser, cmdCalculate, cmdOpen, fraLongitude, fraLatitude, cboDate, cboMonth, the txt* boxes and the optLong/optLat arrays as public members. It triggers mnuCalculate through a member pointer and calls frmVedicAscendantResult::cmdBack_Click() directly. For the main window it goes through frmMDI::instance(). Every one of these is a dependency on the class declaration, not on what the user sees.

The need is to loosen that coupling. The sibling tests for the Vedic file handling, the Vedic result and the rising-sign screens are moving the same way, so the screens can probably stop exposing these members. Once they do, every line here that names a member stops compiling. The test already looks some controls up by name, such as optLong_0 and lblFullBrand through findChild. That tells me the object names exist and are stable, and that they are the right handle to use everywhere.

I'll use a small templated lookup, control<T>(parent, name). It finds a child of the given type by object name, so each call reads almost like the old member access. I prefer it to scattering raw findChild calls. A missing or renamed control should fail clearly in one place rather than turn into a null dereference in the middle of a test, so the helper should check its result. That check lives with the shared test support and still needs a look there. Object names cover more than widgets: mnuCalculate is a QAction, and findChild handles it because it works on any QObject. The radio-button arrays map onto the names optLong_0/optLong_1 and optLat_0/optLat_1, which the test already depends on. For the main window I'll go through a TestSupport accessor, TestSupport::existingMainWindow(). Probably it only hands back the window already running and never creates one, which is what the test means.

Replacing cmdBack_Click() with control<QPushButton>(result, "cmdBack")->click() is a small change in what gets exercised. The test now goes through the button's signal connection as well as the handler. A broken connection would then be caught, which I count as a gain. The same applies to the calculate menu test, which keeps triggering the action and not calling any slot. Focus assertions now build their expected widget from a lookup, for example the txtMCity fallback in checksRunInOrder and txtLonD after the longitude message. Those comparisons cast to QWidget* just as before, so QTRY_COMPARE still matches types.

Nothing the tests assert changes. The button captions, group-box titles, the "9" with no leading zero in cboDate, the message texts, the German month list and the Vrishabha sign all stay the same. Only how each control is found differs. The loops stay intact too: over the two coordinate frames and over the six digit boxes in digitFilterOnTypedKeys. Each just builds its list from lookups.

Alongside this, the other test files need the same treatment, with frmMDI::instance() swapped for the TestSupport accessor and member reads swapped for lookups. The result test also needs the layout table to find boxes by name now that boxOf may go away. The check on this file is that it still compiles and passes unchanged once the screens hide their members. Every lookup has to resolve to a real control of the stated type, or the new lookups will fail at run time rather than at build time.